ldpcsw-window probably accepts values in a probability file that are not probabilities, such as nan, inf, negatives, or numbers above 1. It should refuse any such value. It should print one line that names the file, the line number and the value, write nothing to standard output, and exit with status 1. Bad inputs then fail loudly and do not quietly produce nonsense.

The window tool reads one probability per line. An existing test already requires a bad file to give one line naming the file and to exit with 1. A value can still be a valid number and not a probability, though: nan, inf, -inf, -0.25, 1.5, and 1e50, which is finite but large. I want the range check to sit beside the parse check so that every one of these fails with the same message form: "ldpcsw-window: PATH: line N: 'VALUE' is not a probability in [0, 1]". The value is quoted exactly as written. NaN needs care, because a plain comparison against 0 and 1 lets it through. The check should ask whether the value is inside [0, 1], not whether it is outside.

The test should state the boundaries clearly. 0, 1, -0 and 1.0 must all be accepted, so -0 must not trip a sign test. For each bad value the test places it on line 2, between good values, and checks exit code 1, empty standard output, and the exact message. It then checks that a file holding only the edge values exits with 0.